Reading a large file of number records still has two serial steps after the parallel parse. Once both cores finish a block, one core alone copies that block's values into the output before the next block starts. Then the caller walks the whole vector again to add up the values. Both passes are slower than they need to be on big inputs. I want the copying and the summing to happen while the cores are already working on the next block. The sum must stay bit-for-bit what adding the values one by one in file order gives. Where the records end, and whether the reading counts as plain, must not change.

Today each pass of the loop cuts the buffer at the last newline and splits it at the first newline past the middle. It then runs onBothCores: one side parses the front piece into `first`, and the other parses the back piece into `second`, copies the leftover tail into `next` and reads the next block. Only after both return does the loop call `take(first)` and then `take(second)`. These calls insert values into x and set `done` or `gaveUp`. So the copying into x sits on the critical path between blocks. The caller in readValuesFast then loops over x a second time to build the sum.

The taking of a block only depends on that block's parsed pieces, so it can move to the next iteration and run on the first core right after parsing its own front piece. The second core is busy with its back piece and the file read anyway. That needs the parsed pieces of two blocks alive at once, so I will keep a two-by-two array and flip `current` each pass. A `pending` flag marks that the other slot holds a parsed block that has not been taken yet. I can fold the sum into `take` itself, adding exactly the `taken` values as they go into x. Because blocks are still taken front piece then back piece and in block order, the additions happen in file order. The result then matches a plain left-to-right sum. Splitting the sum per core and combining the halves would be faster still, but it changes rounding, so I will not do that.

The edge cases move around. If the previous block's take sets `done` or `gaveUp`, the block just parsed and the tail just read are wasted. The loop must break before looking at `readFailed` or calling `blockDone`, so a record end is not turned into a read error. The last block has nobody after it to take it. When `used` becomes 0 after the swap, I take the current block right there, and the loop then ends on `used > 0`. The loop condition no longer checks `done || gaveUp` itself; the break covers that. `takeBlock` skips the back piece once the front one ends the records, the same as before.

The interface gains an optional `double* sum` that defaults to null, so other callers keep compiling. It is written only on the paths that reach the end; on a read failure it is left alone. The header comment should say that the sum is of the values appended, added one after another from 0 in file order. readValuesFast passes `&sum` and drops its own loop. Its old loop started at index 1, so I need to check that x holds exactly one value before the call, so that both forms add the same values.

A test should build a file of several blocks and end the records in the first, a middle and the last block. It should end them by each of the header's count, an end record, a quoted field, and one record too many. For the plain cases it compares x bit-for-bit with the field reader's values. It also checks that the sum has the same bits as an in-order sum of those values. For the other two cases it expects a false return.